The two save-file dialog entry points in QtDialogs repeat the same QFileDialog call, and only one of them carries the note about overwrite confirmation and extension handling. They should share one path so their behaviour and its documentation cannot drift apart.

Right now saveFileName calls QFileDialog::getSaveFileName directly with an empty start directory, and saveFileNameFrom makes the same call with the caller's start path. The comment explaining that the dialog confirms replacing an existing file, and that completeSaveName in the caller adds a missing extension, sits only on saveFileName. Anyone reading saveFileNameFrom doesn't see it, and a later tweak to one method, such as a dialog option, could easily miss the other.

I'll make saveFileName delegate to saveFileNameFrom with an empty QString for the start. saveFileName then still passes the same empty start, parent_ and toQtFilter(filter), so behaviour stays the same. I'll move the comment onto saveFileNameFrom, since that is now the single place the dialog is opened. I'm keeping both public methods rather than dropping one, because callers probably use each. Nothing else should need to change. A unit test can't easily drive a native dialog, so I'll just check that call sites still build and that a manual save with and without a start path still works.